Loading the same share price file a second time, which support advises after a failure, should leave the table exactly as the first load did. Today a day that an earlier gap filling already priced, but that also holds a zero row, counts as unpriced and gets filled again.

Today referenceFill, the plain day-by-day walk the tests compare the importer's gap filling against, prices a day by running "date like 'day%'" without an ordering. It takes the first row it gets, in rowid order on an unindexed table, and uses 0 when that row is zero. The importer uses the same rule, which is the cause: a day that holds a zero row stored before the price an earlier load added looks empty, so the walk inserts another row. The importer moves to a new rule: the day's price is its first row other than 0, in the order by date text then rowid. That is the order an index on (fund_number, date) gives, so the result does not depend on whether such an index exists. The reference has to follow the same rule, or comparisons against it break.

So in dayPrice I add "order by date, rowid" and step past zero rows, returning 0 only when all of the day's rows are zero. The edge cases matter. A day can be stored both as '2024-06-04' and as '2024-06-04 00:00:00', and the bare date sorts first. A day can hold only zero rows, as fund 35 does on 2024-05-29 and 2024-05-30, and then it must stay unpriced. The new test should load the same file twice and check that the table does not change, using a zero row next to a filled row, and days that hold only zero rows in both date forms.